The mode tabs above the file list can only be used with the mouse. Keyboard users cannot reach them, cannot switch modes, and get no sign of which tab they are on. Tab should reach a tab, Space or Return should choose it, Left and Right should move to a neighbour, and a visible focus ring should show where the focus is.

Right now FileContentTabView is a plain QWidget with the default focus policy. Its only input is mousePressEvent, which accepts the event and sends mAction to mTarget through KDAction::send. Keyboard users never get focus on it, so the mode strip is out of their reach. I'll move the send into a sendAction helper so that clicks and keys share it. The tab takes Qt::TabFocus, and keyPressEvent handles Space, Return and Enter. Any other key goes to QWidget, which ignores it so that the parent can take it.

For Left and Right I find sibling tabs among the parent's direct children and sort them by x(). Sorting by position keeps the result right even if the creation order differs. At either end, or with no parent, nothing happens. Moving also chooses the neighbour, like a radio group. On focus in and out the tab repaints. The ring follows the on/off geometry, because the on tab sits lower. A test should check arrow behaviour at the ends and that Space sends the action.